The 1 ms timer interrupt in the board layer calls straight into higher layers: buttons, animation and GIF timers, touch sampling, the LED blink and SD hot-plug. It includes the storage and touch headers to do so. The board layer should not depend on the rooms above it. The tick's per-millisecond work for those rooms still has to run in the same order.

Today msec_timer_isr does its own board-level work. It checks frame start, counts down delayTimer, gpTimer and wvrTimer, increments msCounter32 and runs beeperTick. It then calls ButtonTimer, decrements animateTimer[0..1] and agifTimer while they are positive, and calls QV_Update_Touch, ledBlinkTick and SDhotplugUpdate. Those calls are why the file pulls in storage/sdcard.h and touch/touch.h, so a low layer knows about higher ones. I'll keep the counters and the beeper in the tick and replace that upper-layer block with a single function pointer, msecTickHook. It is declared extern in the timer header and called only when it is non-null, just before bsp_timer_ack. I prefer one hook over a registration list because the order is fixed and a single composed function in the app layer keeps that order explicit.

The app layer then provides a function that does the same calls in the same order and installs it before the timer starts. I need to check where that installation runs relative to QV_TimerEnable. Any ticks before it do only the board work, which is acceptable. A test should check that the buttons, animation countdowns, touch and SD hot-plug still advance once the hook is installed, and that a null hook does nothing harmful.